In the calculation report, the project and note blocks should show only the lines actually filled in. Those lines now come as fixed-size line arrays on the project. Trailing blank lines should not pad out the memos on the printed page.

Today page one of the report fills the project memo from the first 6 entries of `in.projectLines` and the notes memo from the first 10 of `in.noteLines`, using `mid` and `join` on a string list. The lines now live on the project itself as `std::array<QString, N>` (`in.project.projectLines`, `in.project.noteLines`), so the list calls no longer fit. A plain join of the array would also carry every empty trailing slot into the memo as blank lines.

I'll put a small helper next to `customerLines` and `senderLines` and template it on N, since the two blocks probably differ in size. It takes the first `count` lines, bounded by both `count` and N. It then drops trailing lines that are empty after trimming, so whitespace-only lines go too. Empty lines between filled ones stay, because the user's spacing matters there. I'll also move the report calls over to the helper.

A test should check three things:
- trailing blanks are stripped;
- inner blanks are kept;
- a `count` larger than N does not read past the array.